The real file-system backend in the tl::cmd code is built from small wrapper functions named Open, Read, Write, Flush, Replace, Remove and Attributes. These names are so generic that they probably clash with other functions of the same name in tl::cmd, and they make it hard to tell which layer a call goes to. The wrappers need distinct names that mark them as the real backend. How files are opened, read, written, flushed, replaced, removed and queried must not change.

Right now an anonymous namespace inside tl::cmd holds seven thin wrappers. Open calls CreateFileW with FILE_ATTRIBUTE_NORMAL. Read and Write call ReadFile and WriteFile without overlapped I/O. Flush calls FlushFileBuffers. Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Remove calls DeleteFileW, and Attributes calls GetFileAttributesExW with GetFileExInfoStandard. They go into a constexpr FileSystem named kReal, and inUse points at it. Members of an unnamed namespace can still be found by unqualified lookup across tl::cmd. So a bare Read or Write declared elsewhere in that namespace, or brought in by a combined build, probably becomes ambiguous or resolves to the wrong function.

I could use lambdas inside the kReal initializer, since captureless lambdas convert to function pointers in a constant expression. That would bury the Win32 flags in one long aggregate, though. I could also move the wrappers out of tl::cmd, but that shifts more code than needed. A plain Real prefix keeps each wrapper readable and shows which backend it is. It also leaves kReal a simple constexpr aggregate. While renaming, I'll split the one-line Read body to match the Write layout.

The initializer must keep the FileSystem field order exactly: open, read, write, flush, replace, remove, attributes. Two of the signatures nearly match each other (Flush and Remove take different types, but Read and Write differ only in constness), so a swap would be easy to miss. There is no change in behaviour, so existing tests that go through the real or swapped-in file system should pass unchanged. The check that matters is that the project builds cleanly with no ambiguous-call errors.